Safe "replace on commit" saving currently lives on the general seekable file class, so every file object carries Commit and replace state that only one use needs. We also can't prove that a save stopped partway, at any write, at the flush to disk or at the rename, leaves the old file intact and no stray file beside it. Copies are capped at an int byte count. The error reasons and size limits exist only for images, though other readers need them too. And `SeekSet` means two different things depending on its arguments.

Today `CFileSeek::OpenReplace` opens a new file beside the target, and `CFileSeek::Commit` checks `writeError_`, then flushes, fsyncs, closes and renames it over the target. On any failure it unlinks the temp file. `Close` removes an uncommitted replace file. All of this sits on the plain file class, so a reader opened with `OpenRead` still exposes `Commit`. `NWriteFileReplacing` repeats its own chunking loop in blocks of `1u << 30` because `Write` takes an int. `ReadAndWrite` takes an int `n`, so a copy of 2 GiB or more can't even be expressed. The offset overload `SeekSet(uint64_t)` shares its name with the no-argument `SeekSet()`, which reads badly at call sites.

I'll move the replacing behaviour into its own class, `CFileReplace`, derived from `CFileSeek`, with `Open`, `Commit` and an `Abort` that removes the new file at once. A second open mode on one class would be the simpler-looking option, but splitting it out keeps `Commit` off every ordinary file. For that the base members (`fp_`, `writeError_`, the replace paths) go from private to protected. `Close` still removes an uncommitted new file, so destroying a `CFileReplace` without committing keeps the target. `NWriteFileReplacing` shrinks to open, `WriteAll`, commit. `ReadAll` and `WriteAll` do the block splitting once, and `ReadAndWrite` takes a `uint64_t` count.

To test every point where a save can stop, I'll add a step hook: a function pointer `detail::gReplaceStep` that is consulted before each write of a replace file, before the sync, and before the rename. When it returns false, that step fails the way a real I/O error would. Faking disk-full or a failing rename at the filesystem level would be fragile. A null pointer costs one branch. In `Write` the hook is only consulted when `replaceTemp_` is set, so ordinary writes never report steps. A refused write sets `writeError_`, so the later `Commit` fails and unlinks the temp file.

Edge cases: when the target doesn't exist yet, a stopped save must leave nothing at all. `Commit` after `Abort` must return false. The symlink path, the nullptr write and the missing-directory open keep their current expectations under the new names. `SeekSet(offset)` becomes `SeekTo` everywhere it's called, and other callers of `OpenReplace`, `SeekSet(offset)` and `ReadAndWrite` across the project still need a look.

The error reasons move into a shared `file_error.h` as `TFileError`, with `FILE_OK`, `FILE_CORRUPT` and the rest, plus a per-thread setter and getter and `FileErrorName`. The image header keeps its `IMAGE_FILE_*` names as aliases, so image code keeps compiling. The limits come along too: `FileLimits` with `maxBytes`, `maxChunk` and `maxSide`, where 0 means the default, and a `CFileBudget` that only spends when the request fits.

The tests should pin these things down. First, the exact step sequence for `Write`, `WriteDWORD` and `Commit`, which is two writes, a sync and a rename. Then, for a stop at each step, the save fails, the target bytes are unchanged, and the directory holds one entry, or none when the file was new. `Abort` should empty the directory immediately. A copy of `(1 << 32) + 3` bytes from `/dev/zero` to `/dev/null` should succeed with both positions at that count. For limits, the defaults (`maxBytes` at least 256 MiB, `maxChunk` 2 GiB, `maxSide` 4 × 32760), zero falling back to the default, a budget refusing 401 of 400 remaining without spending, and a new thread seeing `FILE_OK` after this thread set `FILE_CORRUPT`.